Host:port parsing is duplicated and inconsistent. The HTTP listener splits the listen address its own way, while the startup loopback warning, the host allow-list and the proxy helper use another splitter. One parsing rule should be used everywhere, so the warning judges the same host the server actually binds.

Today `http::SplitHostPort` is lenient. It trims whitespace and tries a strict Go-style split first. If that fails, it accepts exactly one colon, and otherwise it returns the whole text (with brackets stripped) as a host with no port. `Server::Listen` does not use it. It takes the last colon and then strips brackets. For a bare `::1` it would therefore bind host `:` with port `1`, while the shared splitter sees `::1` as a host with no port. The loopback check in `New` and the listener can read the same `opts.Addr` differently. The helper also lives in the http layer even though app-level code needs it.

I'll move the splitter into a small common url header and have `Listen`, `HostAllowList`, the proxy's `splitHostPort` and the loopback check all call it. I won't patch `Listen`'s own bracket logic, because that would keep two copies. The old http declaration probably needs removing, and any remaining callers need a look. Tests should cover these inputs: `[::1]:8080`, bare `::1` (which should now fail `Listen` with the missing-port error), `:8080`, padded whitespace, and a plain `host:port`.